Several getters in the Python bindings build dicts and tuples by hand: raw dict calls, Py_BuildValue format strings, and reference-count and error checks repeated at each site. The generic value conversion has no support for std::pair or std::tuple, so each of these places works around it. Pairs and tuples should convert to Python tuples through the ordinary conversion. There should also be one shared, leak-free way to build a dict from a sequence of key/value entries. The goal is to cut repeated error-prone code. The Python results (material composition and mass fractions, fit axis ranges and extrapolation records, source energy spectra) must stay exactly as they are.

The header's `cast` overloads cover scalars, strings, `std::optional` and boxed class types, but not pairs or tuples. Because of that, the material bindings carry a local `to_dict` keyed by member pointers. The fit bindings hand-roll `PyDict_New`/`PyDict_SetItem` loops with `Py_BuildValue("(dd)")` and `"(ddd)"`. The source energy getter fills a list slot by slot. Each site repeats its own null checks.

I'm adding `cast` for `std::pair` and `std::tuple` and forward-declaring both next to the other overloads, so nested cases like an optional pair or a pair holding a tuple resolve. Both go through one `tuple_of` helper that takes already-new references in an initializer list. The arguments are cast before the helper runs, so it must take ownership of every item on every path. Filled slots are stolen by the tuple. When `PyTuple_New` fails, every item is `Py_XDECREF`ed; when an item is null, the other items still go into the tuple and are released with it; either way the result is null.

For dicts I'm using `dict_of(n, entry)`, where `entry(i)` returns a key/value pair that gets cast, rather than generalising the member-pointer `to_dict`. The fit cases need computed keys such as `axis_names[r.axis]` and composite values, which member pointers can't express. A later duplicate key replacing an earlier one is simply `PyDict_SetItem` behaviour, and I'll document it. A failed `PyDict_New` or a failed cast returns null with the error set, and `n == 0` gives an empty dict.

The callers in the material, fit and source files switch over. The spectrum getter then relies on a vector conversion turning each pair into a 2-tuple, which probably exists already but needs a check. Tests should pin down that axis ranges map each name to a `(lo, hi)` tuple of floats and that the extrapolation dict maps to `(value, min, max)`. They should also check that the spectrum is still a list of 2-tuples and a mono energy still a float, and that composition with repeated keys keeps the last fraction.